When a statement fails inside an open transaction, the engine rolls back the whole transaction and reports a rollback, so work the client did in earlier batches under BEGIN TRAN is lost and @@TRANCOUNT drops to 0. SQL Server by default undoes only the failing statement and leaves the transaction open for the client to commit or roll back. We want that behaviour: only the failing statement is undone, other sessions still see only committed data, and a later COMMIT keeps everything else. This includes a failure that is the batch's only statement, and a failing first statement under IMPLICIT_TRANSACTIONS.

Today, an error in a statement that runs under an open transaction ends that transaction. The current test pins this down. After BEGIN TRAN and an insert in one batch, a later batch that fails produces a single Rollback entry in BatchResult::transactions with afterCount 1. transactionCount() returns 0, and the table is back to its pre-transaction rows. That is stricter than SQL Server, where most runtime errors abort only the statement. It matters to clients that catch an error and carry on in the same transaction.

I want statement-level atomicity instead. Each statement that runs inside a transaction should be undoable on its own. Probably that means a savepoint taken before the statement, rolled back to on error and released on success. Rolling back the whole transaction, as the code does now, is the wrong granularity. Undoing the whole failing batch would be wrong too, because earlier statements in the same batch have to survive: in the test, the INSERT of 3 is kept even though the UPDATE after it fails. A failing multi-row UPDATE also has to be undone entirely, not just up to the row that conflicted. Since the transaction itself no longer changes, BatchResult::transactions should stay empty for such a batch. The error still reaches the caller as a SqlError.

The edge cases I need to cover are these. A batch whose only statement fails must not disturb the open transaction, and a later COMMIT in another batch must publish the surviving rows. Under IMPLICIT_TRANSACTIONS, a failing first statement has already opened the transaction, and that transaction should stay with the client rather than be discarded along with the statement. Another session must keep seeing only the committed count throughout.

The EngineTest case that expects error 266 and a rollback when an in-process batch leaves a transaction open no longer fits how transactions now span batches. I'll drop it, but I still need to check where that 266 path lives and whether anything else relies on it.

The rewritten SpanningTransactionTest should pin down the following. A mid-batch UPDATE conflict leaves rows 1, 2 and 3 with transactionCount() equal to 1, the other session sees "1", and r.transactions is empty. A failing single-statement batch followed by an insert and COMMIT makes the other session see "4". The implicit-transactions test should gain a failing first INSERT before the existing checks.